When a node starts without a multicast route and immediately writes a burst of datagrams (for instance, subscribing to many identifiers at once), the UDP sender logs "Network doesn't work even in loopback fallback mode…" even though loopback works fine. Sends to the group that were already queued when the first failure started the fallback still fail afterwards, and they count against the fallback's error limit. Only failures of sends that actually go to 127.0.0.1 should count toward that Fail entry. A false Fail report here points operators at drivers and installation when nothing is wrong with them.

Today `UDPSender::write` picks the destination under the send mutex: the group endpoint, or 127.0.0.1 on the same port when `m_fallback` is set. It then queues `async_send_to`, whose completion calls `handle_send_to(size, error, sent)`. A failed completion while the fallback is off warns and starts it. While the fallback is on, every failed completion increments `m_errorCount`, and above `MAX_FALLBACK_ERRORS` each completion logs Fail. The completion has no idea where its datagram went.

That is the cause. A burst from two threads outruns the send thread, so dozens of sends to the unreachable group are queued before the first completion runs. The first failure switches on the fallback. All the rest then fail with the same ENETUNREACH inside the period, get counted, and push the count past the limit. Loopback was never tested by any of them.

One option is to raise the limit, but that only moves the threshold. Another is a generation counter to drop completions from before activation. But the fact that matters is simpler: which endpoint the send went to. `write` already computes it, so I'll hoist it out of the try block and capture it in both the send lambda and the no-memory post. Then I'll pass it into `handle_send_to` as a new first parameter and count a failure only when it equals a new private `loopbackEndpoint()`. That helper also replaces the inline construction in `write`. A late group failure during the period neither counts nor restarts the fallback. A loopback send queued in one period that completes in the next is still a loopback send, so counting it is right. Once the count is over the limit, every completion still logs Fail, whatever its destination, and the header comment has to say all of this.

The signature change ripples outward. The existing test that calls `handle_send_to` with a wrong byte count needs the group endpoint, so I'll add a small `groupEndpoint()` helper. Any other callers in the project still need a look. The connector-level no-route test should send its own burst and check that only burst frames arrive before the marker and that no Fail entry appears.

The oversize test gets a fallback period of 1000 ms. I'll write the tolerated count as a literal 20 rather than reading `UDPSender::MAX_FALLBACK_ERRORS`, so a changed limit breaks the test visibly. That test pins several things:
- an injected group failure mid-period is ignored;
- the 21st loopback failure logs Fail;
- past the limit, a success, a group failure and a 22nd failure each log Fail, giving 4 Fail entries and 5 entries in all;
- after "Deactivating loopback fallback." a good send logs nothing.

The new burst test runs in a network with no multicast route. It writes 100 per thread before any completion runs, starts a completion thread, writes 50 more per thread, then waits for the service to drain by posting a promise. It then sends a larger marker and reads the bound but unjoined local probe until the marker, accepting only late datagrams. None of the early ones may appear, because they all went to the group. Only one warning may be logged. Finally 20 oversize loopback sends stay silent and the 21st logs Fail.

The threads need care. If an assertion bails out, a raw `std::thread` left joinable would terminate the process. So I'll wrap the completion thread in a small RAII class that stops the service and joins, and reuse it in the two-thread write test.